When the program cannot connect to its database, it shows a bare "无法建立数据库连接！" with no reason. Users whose data file is held by another program cannot tell that this is the cause. The message should say why the connection failed, worded the same way as the other messages about a held file.

Db() caches a connection for the current DatabasePath(). On failure it calls sql::Connection::Open with a QString error out-parameter, ignores that text, and shows a fixed dialog once, guarded by failureShown. The SQLite error text is English and technical, so showing it raw is not what I want. Elsewhere, for example the startup check and the save-format failure, a held file is described in one Chinese sentence, "另一个程序正在使用数据文件，请关闭它后再试". The startup check still decides that a file is held by matching words such as "locked" in the error text.

So I ask Open for the numeric code instead of the text. I pass nullptr for the error string. I turn the code into words with sql::FailureInWords, store the result in s.lastError, and put it inside the dialog's parentheses. Storing it in s.lastError matters because later messages, such as the format-save failure, read LastDatabaseError() and should say the same thing. The dialog still appears only once per session. Each failed attempt refreshes lastError. I still need to check that FailureInWords gives sensible wording for codes other than busy or locked, including 0.